Replaying a recorded play session to check it against its recorded transcript always plays every recorded command to the end, and only afterwards compares the whole output. When the game's behaviour has changed early on, the rest of the replay is wasted work. Past the first departure its output means nothing, and long recordings make checking slow. I want a way to check a recording that stops as soon as the replayed transcript departs from the recorded one. The check should also stop when the recorded transcript ends early. It should report the first differing line and how many lines agreed before it, and say whether the working copy of the descriptor was used.

Today `ReplayRecording` builds `PlaySettings` from the recording's start, runs `RunPlaySession` with all the recorded input in an `istringstream`, and collects the entire output into an `ostringstream`. The only verdicts are whether the session understood everything and the full transcript text. Any comparison happens afterwards, on complete strings. So a session that diverges on its second line still runs through hundreds of ticks of input. In the test I have in mind that is 400 tick/status pairs. Nothing can stop it early, because the input stream has no idea what the output is doing.

I don't want to add a "stop" hook inside the play session. Instead I'll couple the two streams. The output goes to a `std::streambuf` subclass that splits the recorded transcript into lines up front. It then compares each line as the session writes it, keeps only the first difference, and counts how many lines agreed. Input comes from a second streambuf that hands out recorded lines one at a time from `underflow`. It returns eof as soon as the comparing buffer reports a difference. The session then sees end of input and winds down by itself, using whatever end-of-input handling it already has.

There are edge cases in the comparison. A trailing '\r' is stripped from each replayed line before comparing, so replayed CRLF output still matches. If the replay writes a line past the end of the recorded transcript, that is a difference with the replayed text set and no recorded text. Recorded lines left over after the session ends count as a difference with the recorded text set and nothing replayed. A final unterminated output line still has to be compared, which is why there is a `Finish` step after flushing. Difference lines are numbered from one, which makes `agreed` equal to `line - 1` when they differ. Overflow with eof must not count as a character. One thing I accept: the session may write a few lines after the difference before it reads input again. Those lines are ignored, because only the first difference is kept.

The new entry point, `CheckReplay`, goes next to `ReplayRecording` in the header, along with a `ReplayCheck` struct holding the optional difference, the agreed count and `workingCopy`. Like the existing replay it sets `workingCopy` to true. It reports whether a working copy actually exists through `UseWorkingCopy` with a fresh `DescriptorStore` on the game folder. The return value of the session is not needed here.

The test should record a real session against the demo game and confirm an unchanged recording checks clean. It should then change "Unknown vessel" in the transcript early on and check three things: the difference is found, `agreed` is one less than the difference line, and the replayed text still says "Unknown vessel". Finally it should cut the transcript short at about a third and expect a difference with no recorded line but a replayed one.